Several GUI test files each define their own helper that sets $MEMORA_LANGID for a scope to fake the desktop's system language. The copies differ, and some files include a separate header for it. There should be one shared helper in the common GUI test steps that every test uses. It should also be able to clear the variable, so tests can cover both Japanese field kinds.

In this file the class ScopedSystemLanguage saves any old $MEMORA_LANGID in a std::optional, sets the new id, and puts the old value back or unsets the variable on destruction. Another test file has a near-twin, ScopedLangId, that keeps the old value in a plain std::string. Because of that, an empty but set variable is unset on restore instead of being restored. Other files include a ScopedLangId header of their own. I want one gui::ScopedLangId in GuiSteps.h that keeps the optional form. It should also accept a null id and unset the variable then. That lets the new tool-key tests go through kFieldKinds, the drawn fields with null and the native ones with "1041".

Here I'll keep the ScopedSystemLanguage name as an alias, so the tests in this file read the same. I'll delete copying, since a copied guard would restore twice. The other users switch their include to GuiSteps.h and name gui::ScopedLangId. Tests should check that the query field height still differs on a Japanese desktop, and that the variable is back to its old state after each scope.